Looking up a character by id walks the whole character list each time. On crowded stages, with many lookups per sub-step, this costs too much. Lookups should be quick, but they must still return exactly what the walk returns. That means the hero comes first, removed characters are not found, characters launched mid-step are found, and when ids repeat the first one wins.

Today FindCharaById checks the heroes and then walks CharaList to the first character with a matching id. That walk is linear for every query. I am moving lookups to an id table that is built once per frame's sub-steps and held open by a session in StatePlay and RunSubStep. The hard part is keeping that table correct. PurgeRemoved erases characters whose removed flag is set. Once that happens, the table's references point at freed nodes. So PurgeRemoved has to call cCharaIds::Regather after it erases from CharaList, just as it already calls cCrowdIndex::Regather. ClearStageObjects and the path that pops a blocked launch need the same call. I am not rebuilding the table on every lookup, because that would bring back the linear cost.

Characters that are marked removed but not yet erased must not be found. The fallback walk therefore skips them too. A test should compare the answers with the broad phase forced never, always, and by size. It should cover the hero sharing an id, a removed character, one appended mid-step, one popped and replaced, and ids that no longer rise.